When a copy from the phone is killed partway through a fetch, its temporary ".orvel-part-" file stays in the target folder on the PC for good. These leftovers pile up over time and clutter the user's folders. A later fetch into the same folder should clear out such leftovers of ours. It must never touch a file that another running copy is still writing, and it must leave files that merely look similar alone.

Today pc_fetch_file::begin picks a name from tempNameIn in the target's folder and creates it with an exclusive create. discard() and the destructor unlink it, but only if the process lives to run them. Nothing ever looks for names left by a copy that died. I want begin() to sweep the folder first, through a shared removeStaleParts. It matches exactly the prefix plus six lowercase letters or digits, which is what tempNameIn produces, and it only looks at regular files. The sweep stops after a bounded number of entries so that a huge folder can't stall a fetch. Whether a leftover is still in use is decided per platform. On Windows a running copy probably holds its handle without sharing, so DeleteFileW simply fails, though I should check how the file is opened there. On POSIX there is no such thing. So each copy takes a non-blocking exclusive flock on its temporary file right after creating it, and cleanup only unlinks a file when its own flock succeeds.

One race remains: a file can be created but not yet locked. To cover it I skip files whose mtime is within a few seconds of now. I also open with O_NOFOLLOW and check S_ISREG via fstat, so links and odd files are skipped. The test should age several files by an hour with utimensat and hold one with flock. After a fetch, only the unheld exact-pattern file should be gone. The held file, the over-long name and the name missing its dot should all still be there, next to a.bin.